The library summary cache knows only one kind of crop, the centre crop. When photos are cropped around their subject (faces or attention) rather than at the centre, two problems follow. Their cached summaries are keyed the same as centre-cropped ones, so a run with a different crop mode can reuse summaries that do not match it. The cache also keeps nothing about where each subject was found, so a warm run has to search every photo again. The cache should tell the crop modes apart and remember each photo's subject. Existing cache files must still load.

At present SummarySettings packs the cell size into the low 24 bits. It then sets one bit each for crop, mono, upright and previews, at bits 24 to 27, and nothing records how a crop is made. CachedSummary holds a signature and an optional detail summary. SummaryCache is at version 2 and accepts version 1 files as entries without detail. Find and Add deal only in signatures and detail summaries. Now that the prep code can crop around a subject, it needs to key summaries by crop mode, and it needs to store the subject box beside the summary so that a warm run can skip FindSubject.

I plan to give SummarySettings a trailing CropBy parameter that defaults to Centre. It folds the mode into bits 28 and up, and only when crop is set. That keeps the centre crop's word exactly as it was, so existing entries still match, and a run without cropping gives the same word whatever mode is passed. A second, separate cache is the other option, but it would duplicate the load and save work for very little benefit.

CachedSummary gains HasSubject and a SubjectBox. Find and Add take an optional SubjectBox pointer, and it works like detail: when a caller asks for a subject, an entry without one counts as not found, so the photo is decoded again and the entry is replaced. Because the entry layout grows, kVersion goes to 3. The parser has to accept version 2 as a version without subject marks, which would otherwise throw away every user's cache. In version 3, each entry has a mark byte and, when the mark is set, four little-endian 16-bit values. The parser rejects a mark above 1 and a box whose right is less than its left or whose bottom is less than its top. The prep code passes its mode to SummarySettings and passes the subjects vector to Find when it crops by subject.

A test should check three things. A subject box must round-trip exactly, including an edge value like 65535, and an entry without a box must come back without one. The centre crop must leave the mode bits clear, and a non-crop word must ignore the mode, while Faces and Attention give different words. Finally, a version-2 file built from the same entries with the subject bytes removed and the checksum remade must parse fully, with every entry lacking a subject.